While a requester (message box or name prompt) is open, a close request from the window manager to the game window is handled through a native X11 event filter that sniffs raw client messages. This is fragile and tied to XCB. The wanted behaviour stays the same: closing the window over an open requester answers it as "Ok" and then ends the game. It should come from ordinary Qt handling instead.

Today the requesters run under Qt's modality through `exec()`. Qt drops a WM_DELETE_WINDOW sent to a window blocked by a modal dialog. To work around that, `TerminationWatch` installs a native event filter. While `activeModalWidget()` is set, the filter calls `IsCloseRequest`, which checks for an XCB client message, interns the atom for each such message, compares the target window, and then calls `ReportCloseOverRequester`. All of this is X11-only and runs below Qt. The root cause is the modality itself, so I'd rather not use it. The requester can run non-modal in its own `QEventLoop` with `DialogExec`, and an application event filter can swallow key, mouse and wheel input aimed at the owner window. Because a message box makes itself modal, the modality has to be reset to `NonModal` before showing. The close event then reaches the window normally, and the window can take it as "Ok" followed by the close, probably through `State().requester`. That path still needs checking.

With that in place, `IsCloseRequest`, its declaration, its `QByteArray` forward declaration, the native filter and its install/remove calls, and the display/state includes in the termination code all go away. The termination code's header comment drops the sentence about Qt dropping window-manager close requests. The test helper `WhenModal` can no longer rely on `activeModalWidget()`. It should find a visible top-level `QDialog` instead. Tests should pin down three things: that input to the window is ignored while a requester is open, that a close of the window answers the requester and then quits, and that a typed name is kept.